The SQLite and PostgreSQL statement classes each carry an identical copy of the logic for how a statement is released back to its connection's cache. A cached statement is reset and marked free, and a one-off statement is deleted. That copy should live in one place, so the two backends cannot drift apart and a future backend gets the behaviour for free.

Right now SqliteStatement and PgStatement both derive straight from StatementCore. Each declares a public in_use flag and a private cached_ flag, and each overrides release() with the same body: if the statement isn't cached, delete this; otherwise reset() and clear in_use. The connection's cache presumably sets and reads in_use when handing statements out, so that flag has to stay public under the same name. I'll pull the flag, cached_, and release() into an intermediate CacheableStatement that takes `cached` in its constructor. I'm marking release() final so a backend can't quietly override it. release() calls the virtual reset(), which each backend still provides, so the shared code stays generic.

The backends then inherit from CacheableStatement and initialise the base first in their constructor lists. SqliteStatement's finalize-in-destructor still runs through delete this, because StatementCore's destructor is virtual. I should confirm that the cache code reaching in_use through the derived pointers still compiles. Existing tests that use prepared statements, including nested use of the same SQL, should show that both the cached path and the one-off path still reset and free correctly.